The `trust add` and `trust list` commands exist but do nothing useful today; both return a "not implemented yet" result. An operator cannot record which ruleset-signing keys they trust, and cannot check which ones are in the store. `trust add` should record a named signer's public key in the trust store file, creating the store if needed. `trust list` should show every trusted signer, and when the store is empty it should say clearly that every ruleset will be refused.

Both handlers currently ignore their context and arguments and return not_implemented_yet(). The trust store type already offers load_or_empty and add, and write_json_file exists in the common document code, so I mostly need to wire these together. For add, I load the store (an absent file becomes an empty store), call store.add with the name, the pubkey and Timestamp::now(), and write the whole store back to args.store. Any failure, such as a malformed key or a duplicate name, propagates through NORVO_TRY rather than being printed, so the caller's error path handles it. The confirmation line shows the name through debug_str and the path through display_path. It also reports how many signers are now trusted, which gives quick feedback that the add took effect. Neither command reads or writes the state file, and I will say so in the header comment.

For list, the empty store needs its own message. Printing nothing would look like success, but an empty store means every ruleset is refused, and the operator should see that stated plainly. Otherwise I print one line per signer with the name, the pubkey hex and the RFC 3339 added-at time. Tests should pin down several things. Add against a missing store file should create it. A second add should report two signers. List on a missing or empty store should print the refusal message. After an add, list should show the name and the key.